The threading layer cannot force another thread to a point where its earlier writes are visible and its later reads see ours. It also cannot learn when a thread ends, including threads it did not create such as std::thread or raw CreateThread threads. Per-thread state, for example thread-local caches, needs both of these to be handled correctly.

The header today offers create, resume and suspend, plus thread IDs and handles. Suspending alone is not enough to serialize with another thread. On Windows, SuspendThread returns before the target has actually stopped. I want a call that waits until the thread is at rest and then resumes it. Reading the context with GetThreadContext blocks until the stop is real, and stopping drains pending stores. That gives a process-wide barrier focused on one thread, which I prefer because the system's own barrier may be unimplemented. If SuspendThread fails, I return quietly.

For thread end, thread-local destructors are no good, because the runtime may free their storage first. Instead I hook DLL_THREAD_DETACH in DllMain and call a single process-wide hook kept in a volatile pointer, where null means do nothing. Tests should use threads created outside the library, both std::thread and raw system threads, and check that the hook fires on each of them.